Cell fill in the host format model is a bare integer palette index, with a magic code standing for "no fill". Fill should be a proper value whose absence is its default. Tests like the paste-formats test then compare whole fills instead of sentinel integers.

Right now FormatPatch and Format carry fillColorIndex as a plain int, and "unfilled" is host::code::kNone. The paste-formats test sets index 37 on the source cell. It copies with Paste::Formats into a larger destination and expects the fill at {2,3}, bold at {3,3}, and kNone at {4,3}. The fill is moving to a host::Fill type, so this test has to speak the new vocabulary. It will set mark.fill to Fill::Solid(37), expect Fill::Solid(37) at {2,3}, and expect a default-constructed Fill{} where nothing was painted.

Comparing against Fill{} only works if Fill has equality and its default means "no fill". That needs confirming in the type itself. Printing helps for readable gtest failures. The meaning of the test stays the same: formats tile into the destination only where the source pattern lands, and the contents stay untouched. The sort, format, layout and report tests move the same way, and alignment and border codes become enums there too.